Private member fields are named inconsistently. Some, such as file_name_ in TextDocument and several fields in the editor classes, use snake_case with a trailing underscore. Others, such as editor_ and dialogs_, are single words. The multi-word fields should follow one convention, camelCase with a trailing underscore, so that the code reads uniformly and new code has a clear rule. Behaviour must not change.

TextDocument keeps its path in file_name_. Caption reads it to build the caption, or returns "(no file)" when it is empty. SetFileName assigns it and then fires OnFileNameChanged. FileSave falls back to FileSaveAs when it is empty and otherwise calls WriteTo with it. The header declares the field and returns it from FileName(). The editor classes use the same snake_case style: MemoryEditor has sel_start_, top_line_ and clean_depth_, and QtTextEditor has read_only_, operator_edits_ and default_end_. Renaming only this file would leave the style mixed, so I'm renaming multi-word fields to camelCase in those classes too. That includes parameters such as byte_pos/round_up and the comment that mentions round_up.

This is a mechanical rename. Public accessors like FileName(), SelStart() and IsReadOnly() keep their names, so callers are untouched. The compiler catches every use I miss, because these fields are private. Any friend or test helper that reaches into them probably needs a look. Local variables such as first_number are left alone. The existing tests should pass unchanged, and no new test is needed.